The demo's scene layout, track names, row rate and end row are fixed in code. Its render state sits in global tables and variables that tests and tools read and write directly: shader programs, meshes, window size, depth buffers and the sync device. The demo should instead run from a description of its scenes and tracks, with Orvanta's own as the default when none is given. Callers should reach render state only through accessors. That way another demo can reuse the engine, and tests stop depending on raw globals.

Today the shader test calls buildShaderPrograms() with no arguments and then indexes the shaderPrograms array directly. Other tests and the profiling tool also poke meshes, windowWidth, passDepthBuffers and syncDevice straight away. The tool even swaps entries in shaderPrograms with std::swap. Because everything lives in file-scope globals, the program table can only be built for the one hard-coded demo, and nothing outside can be handed a different layout.

I'm threading a description through startup. startDemo falls back to orvantaDescription() when the startup's description has no scenes, and it checks the description before entering the data folder. It then sets the timeline from the description's rowRate and endRow and opens tracks named by it. buildDemoResources and buildShaderPrograms take the description. sceneFromIndex gets the scene count passed in rather than reading sceneCount. The globals go behind accessors: demoProgram(i), demoMesh(i), frameSize(), passDepthBuffer(pass), tracksOpen(), and swapProgram, which returns the old pointer so the tool can restore it. I prefer this over simply exposing the description alongside the old arrays, since the arrays would still be writable from anywhere.

In this test file the shader test now builds from orvantaDescription() explicitly and reads through demoProgram. It should still pin down 25 linked programs with distinct program, vertex and fragment objects. It should also check that entries 4·s+3 across sceneCount scenes yield six distinct blur programs. The banner order in the captured output stays as checked afterwards. The Frame tests are to expect demoProgram(0) to be null after a refused data folder, so accessors must tolerate an unbuilt table.